When many DNS-SD resolutions run at once, some of them fail even though the service is there. All lookups share the process's one client to the Avahi daemon, and the daemon lets one client hold only a limited number of objects (1024 by default). Each lookup needs two resolvers, so a burst of about 600 hits the cap, and the lookups past it get no resolver. Every lookup in such a burst should still answer correctly, waiting for room if it must rather than failing.

Today `AvahiLookup::start` creates one service resolver per family, IPv6 and IPv4, through `avahi_service_resolver_new`. A null return is treated as a final answer for that family (`family.answered = family.resolver == nullptr`). When the daemon refuses because the client already holds too many objects, the refusal looks like "no answer". The lookup then reports nothing, and the process's shared connection keeps working. With 600 lookups at two resolvers each, the 1024 limit is crossed.

The fix is to check `avahi_client_errno(client)` for `AVAHI_ERR_TOO_MANY_OBJECTS` when creation fails. On that error I free whatever resolver the lookup already made, so it holds nothing while it waits, and queue a retry on the connection. When any lookup releases resolvers, the connection is told that room was made. It then runs waiting retries in order until one actually takes the room. So `start` has to return whether it asked the daemon. A lookup that was cancelled or finished while queued returns false, and the next one in line gets the chance. I reject simply treating the error as a failure or polling on a timer: freeing is the one event that creates room, so waking on it is exact. Because `start` can now run more than once, it must not register a second loss watcher, hence the `!token_` guard. It also must bail out when `finished_` is set. `release` splits the freeing out into `freeResolvers`, which reports whether anything was freed, so room is announced only when it really exists.

On the connection side, the waiting queue has to be cleared when the client fails. Every waiter was watched and has already finished through its loss callback. The retries should run in a later turn, not inside the release. The real-daemon test should go from 300 to 600 simultaneous resolutions and expect every one to resolve. It should also still check that the connection recovers after the daemon restarts.